On the login window's news page, clicking one of the links ("More news", release notes, forum) is supposed to swap the link's text for a short line such as "No further news yet." The page's handler sets the link's text, but the change does not show up. The link's content is drawn by the widgets of its text nodes, so the new text either never appears or is drawn over the old content. Setting the text of an element whose content is only text should replace what that content shows, as setting text content does in a browser. The page should also lay itself out again around the new line, and clicking a second time should behave the same way.

Today UIWidget::setText on an HTML element stores the text as the widget's own m_text and raises onTextChange, as it does for any widget. For an `<a>` or a `<p>`, though, the visible text belongs to child widgets, one for each text node, and the HTML layout sizes those. The element's own text is probably never laid out by the HTML layout, so a script that sets it gets either nothing on screen or text drawn on top of the existing content. The news page's "on..." handlers, wired through html.lua, call setText on the link, and that is where the failure shows.

I want setText to check first whether the widget is an HTML element whose page children are all text nodes. If so, the first text widget takes the new text, the other text pieces are destroyed, and the node tree matches: node.text is updated, and an expression node (`{{name}}`) stops being an expression and loses its "*text" attribute, so a later binding cannot bring the old value back. Children a script added without an HTML node are skipped, because they are not content. Any element child means mixed content, and in that case I fall back to the element's own text rather than guess which piece to replace. The same fallback applies to an empty element, a text edit, and an inherit-text widget, which draw their own text. The upper-case property is applied before this check, so the content gets the transformed text.

onTextChange should fire once, on the element, with the old text being the concatenation of the pieces. I call setText on the shown child with the caller's dontFireLuaEvent. Then I compare against the old text before raising the event on the element, so setting the same text twice raises it only once. After the swap, the element's box has to follow its content: I schedule PropHtmlLayoutTask and refresh fit-content ancestors so the siblings move. The header comment on setText needs a sentence describing this, and the private helper needs a declaration.

Doing this inside html.lua, by rewriting the handler to find the text child, was an alternative. I rejected it because every page script would then need to know how widgets are built. Handling it in setText fixes both the C++ callers and the Lua callers.

The tests should pin down the following. First, one case per content kind: plain text, text with an expression, an empty element, and mixed content. For each, check the serialized HTML, the children's texts, the element's own text, and that exactly one change event fires after two identical setText calls. Second, on the real news page, click each link twice as a user would, by pressing and releasing at its centre. Check that the link has a single text child showing the line. Then compare pixels against a plain reference widget in the same font and colour, to prove the line is actually drawn in place. Finally, require that the glyph area is non-trivial and that html.lua logged no errors.